Long sampling runs can last hours or days. If one is interrupted by a crash, a reboot or a killed job, every cycle done so far is lost, and the run has to start again from cycle one. Users want the run to save its whole state now and then while it samples. An interrupted run should then be able to pick up where the last save left off. Its chains should carry on exactly as they would have done, and the results file should continue from the saved rows without starting over.

At present RunChain sets up a fresh ChainSums, loops cycles from 1 to counts.ncycles, and does lag sweeps per cycle. Each sweep draws either jointly or single-site, depending on the sampler. After each cycle it calls onCycle, and at the end it returns the sums. Both the starting cycle and the accumulated sums live inside the function, so a chain can only ever run from the beginning. To resume from a saved state, the loop has to be entered partway through, holding sums that were built up before the interruption. b, report, vc and the generator are already passed by reference, so the caller can restore them from a snapshot before it calls.

I will split the loop into ContinueChain, which takes firstCycle and a caller-owned ChainSums&, and keep RunChain as a thin wrapper that starts at 1 with empty sums. That way existing callers are unaffected, and a fresh run does the same arithmetic in the same order as before. I prefer this to adding optional parameters to RunChain. A separate entry point makes resuming explicit. Because sums is now a reference the caller owns, onCycle can read it mid-chain, which a checkpoint snapshot needs. Another way would be to replay cycles up to the checkpoint, but that wastes the very time a checkpoint is meant to save.

Edge cases: firstCycle past ncycles means the loop does nothing and onCycle is never called. The caller has to pass the cycle after the last one saved, not the saved cycle itself, or that cycle is sampled twice. A test should stop a chain at some cycle, save its generator state, vectors, vc and sums, then resume with ContinueChain. The final sums and per-cycle output should match an uninterrupted RunChain bit for bit, for every sampler.